The counting missions repeat the same setup by hand. Missions 1 and 3 each stop Tmr1, take their count from it and draw that many white shapes, a circle or a box. Missions 4 and 9 each stop Tmr1, show Pic1, draw their own random count and store it as the right answer. Because the copies are kept apart, a fix to one can miss the others, and mission 1 is the only one that does not show Pic1 itself. I want this setup to live in one place, with every mission producing the same drawings, counts and answers as it does today.

Right now tehtava1 disables Tmr1, gets a count from count_from_tmr1 and draws that many random_circle shapes on Pic1 in its fore colour. It does not make Pic1 visible. tehtava3 does the same with random_box, but it does call Pic1.set_visible(true). tehtava4 and tehtava9 disable Tmr1, show Pic1, take a count from rnd.draw (601, 200 for dots and 401, 100 for the mix), write it to g.state.rightanswer, and then draw. The two pairs differ only in the shape function or the draw bounds, so that is where the duplication sits.

I'll put two helpers in an anonymous namespace so nothing new leaks out of this file. The first handles the own-count setup: it disables Tmr1, shows Pic1, draws n and a from rnd, stores the value in rightanswer and returns it. The second is a small template that takes a pointer to a shape factory and draws as many shapes as Tmr1 counted. I pick a template over a virtual shape or a flag because random_circle and random_box return different types, and each only needs a draw(Pic1, fore) call. A function pointer keeps the call sites as short as shapes_of_tmr1_count(g, random_circle). Mission 9 draws boxes and something else on each coin() result, so it keeps its own loop and only uses the count helper.

The shared path now shows Pic1 for mission 1 too. As far as I can tell, Start has already shown it for that mission, so showing it again should change nothing. I'll put that in a comment so the difference doesn't look like a slip, and I should still check Start to be sure. The other thing to watch is the order of random draws, because the whole game runs on one RandomGenerator. In tehtava4 I keep the x draw as its own statement before the y draw goes into pset's argument list, so x still comes before y. Folding both into the argument list would leave the order unspecified. Inside the helper, the count is drawn after Tmr1 and Pic1 are set up, which is the same order as before, and those calls don't touch rnd.

A test should seed the RandomGenerator and, for each of missions 1, 3, 4 and 9, check the pixels on Pic1, the value of g.state.rightanswer, that Tmr1 is disabled and that Pic1 is visible, matching the current behaviour. For missions 4 and 9 it should confirm that rightanswer equals the number of items drawn and stays within the mission's bounds. For missions 1 and 3 it should confirm that the count still comes from count_from_tmr1. Nothing outside this file should need to change, since the mission function signatures stay the same.